In the dialogs, every line edit comes out at whatever width the toolkit picks. A field for a start number or a ranking is as wide as one for a player's name, so short values sit in wide boxes and long names get cut off. On the result entry dialog, Tab also stops on every read-only field, such as the board number and the two players of each board, before it reaches the result box that actually needs input. Edits should be sized to the text they are meant to hold. Tab should move between the fields that get filled in, while read-only fields can still be clicked.

Right now makeWidget builds a QLineEdit, applies maxLength if one is set, marks it read-only for Kind::ReadOnlyEdit, and does nothing about width, so the layout's default width applies. In build, every focusable control gets Qt::StrongFocus and joins the tab chain in resource order. On the result dialog that means each row's board and both player fields sit in the chain ahead of the result edit. Control carries no width hint, so a dialog has no way to ask for a narrow or a wide field.

I'll add a width field to Control, counted in characters, where 0 means "fall back to maxLength". A small helper sizes each edit from that. Up to nine characters counts as a number-like field: I measure with the advance of '0' and fix the width, so it stays narrow. Longer fields use averageCharWidth, capped at 24 characters when the width comes from maxLength, and get only a minimum width so the grid can still stretch them. Names are proportional text, so 24 average characters show nearly all of the 29 a name may have. To the text width I add four times PM_DefaultFrameWidth plus 8, to cover the frame and the text margins. When neither width nor maxLength is set, chars is 0 and I leave the toolkit's width alone. That matters because plenty of edits have neither.

For focus, a ReadOnlyEdit gets Qt::ClickFocus rather than StrongFocus. It stays in the setTabOrder chain, but Tab skips it. A user can still click into it to select and copy. I'd rather not drop read-only fields from focusable() entirely, because that would leave them with QLineEdit's default StrongFocus, so Tab would still stop on them.

In the result dialog, the board field gets a width of 4 and each player field a width of 30, since a player is shown as "number. name ranking". A test should check three things. A 4-character edit gets a fixed width that scales with the font. A name edit gets a minimum width but can still grow. On the result dialog, Tab goes from one result field straight to the next.